Looking up a glyph's code and measures for every shown character always goes through a hash-map lookup, even for Latin fonts whose glyph ids are small and repeat constantly. For text-heavy documents this lookup is probably a hot path. It should be faster for common low-numbered glyphs, with exactly the same results, including the rule that the first text given for a glyph wins.

Today `PdfFace::glyph` searches `info_`, an `unordered_map`, on every call. On a hit it records `text` into `glyphs_[index]` if that slot's text is still empty. On a miss it builds a `GlyphInfo` and emplaces it. My plan is a fixed `std::array<GlyphInfo*, 512>` indexed by glyph id, holding pointers to entries of `info_`. Glyphs at or above the array size still take the map path. Pointers to elements of an `unordered_map` survive rehashing because it is node-based, and entries are never erased here, so caching the pointer is sound. A dense vector of `GlyphInfo` would duplicate storage and ownership, so I prefer pointers.

The catch is the text side effect. A cached hit must not skip recording text that arrives later. So I add a `texted` flag to `GlyphInfo` and take the fast return only when no text is passed or text is already known. Otherwise the call falls through to the map path, which records the text and sets the flag. Both the hit and the miss paths fill the cache slot. Tests should pin down several cases. A glyph first requested without text, then with text, must get that text. The first text must still win on later calls. Glyph ids above 512 must behave as before, and repeated calls must return the same reference.